Our side-by-side benchmark helpers can compare one routine against a reference time, but they cannot show how a routine's cost grows with input size. I want a benchmark that runs one routine at a small and a large size and reports both times plus their ratio. It should also show how much that ratio varies from iteration to iteration, so noisy scaling results are visible rather than hidden behind a single median.

Today `Laps` collects per-run durations and exposes Median, Min and Max. `Report` writes ours_ms, ref_ms and a ratio against a fixed reference time. Nothing pairs two measurements taken within the same iteration. To get a scaling ratio for each iteration, I need the duration that was just recorded. So I'll give `Laps` a `Last()` accessor that follows the same empty-returns-0.0 convention as Min and Max. Then a `Growth` template can time `small` and then `large` inside each `for (auto _ : state)` pass and push `b.Last() / a.Last()` into a vector. Computing min and max of the median ratios can't do this, because medians of separate runs lose the pairing. Timing both sizes back to back in each iteration also lets them share whatever machine state is current.

The counters will be small_ms, large_ms, growth as the ratio of the medians, and growth_min and growth_max over the per-iteration ratios. The min_element and max_element calls dereference without checking for an empty vector. That relies on the benchmark loop running at least once, which is probably always true, but I should confirm it. If the small case times at zero the division produces inf, or NaN if the large case also times at zero. A test should check that growth_min ≤ growth_max and that growth equals large_ms/small_ms.